The rules that turn data-file lines into usage records are private to the single-period reader. They decide which lines are skipped, which characters hold the date, how the first and last dates are kept, how the mode character is counted and which days are marked. The command-line report also needs every month of a file counted, and it has to match what the analysis windows show. Copying the rules into a second reader would let the two drift apart. The rules should be shared so that every usage reader counts records the same way.

Today `readPeriod` does all of its record accounting inline. It opens the file through `openForReading`, which refuses a slot that `isWriting`, closes the slot if `FileLocked` reports it, and then calls `openForRead`. A `CloseSlot` guard closes the slot on every exit. The reader skips the "//" head block and the header line after it, then skips empty lines and lines starting with "FF". It keeps a line only when `DateField` at column 4 and column 7 matches the month and year, and, when reading by day, when column 1 matches the day. For each kept line it does four things. It stores the first date as the first up-to-8 characters and copies the latest date into a local `char[8]`. It bumps `n` and counts the mode from the 19th character through `ModeTable::IndexOf`. It sets a `dayMask` bit when the day is whole and between 1 and 31. At the end it either clears the set on failure or fills in `lastDate` when there was at least one record.

All of that sits in this file's anonymous namespace: `isWhole`, `CloseSlot`, `openForReading`, `mid`, `DateField` and `startsWith`. Reading every month of a file for the report needs exactly the same skip rule, the same date columns and the same per-record effect on a `PeriodRecords`. That reader probably lives elsewhere, next to the month grouping. I don't want a second hand-written copy of the accumulation. A change to how modes or days are counted would then fix one reader and not the other, and the CLI report would disagree with the windows.

So I move the helpers into a shared rules header under a `detail` namespace. The skip test becomes one named predicate, `isSkippedLine`, and the accumulation becomes a small builder with `add(line, dayNumber)` and `finishInto(records)`. `readPeriod` keeps its own control flow: the head-block handling, the month/year/day filter and the status logic stay here, because they are specific to reading one period. `ReadFirstRecordMonth` uses the same skip predicate, so a change there reaches both readers. The `<cmath>` and `<cstring>` includes go with the code that needs them. Another option would be to keep the records in `out.records` and expose only a free function that adds one line. But the last date is kept in a side buffer and is written only at the end, so a builder that owns that buffer is cleaner.

Failure handling shifts slightly. Before, records were built directly in `out.records`, so a failed read had to reset them. Now they build in the builder, and `finishInto` runs only when `out.ok()`. On any failure `out.records` keeps its initial value. I should confirm that value is the empty set, so a caller never sees partial counts.

The edge cases must carry over exactly. A line shorter than 8 characters gives a shorter date. A line shorter than 19 contributes no mode. An unknown mode character counts toward `n` but not toward any mode. A fractional or out-of-range day is counted but leaves the mask alone. `lastDate` stays empty when `n` is zero. `DateField` keeps its fast two-digit path and falls back to `FieldNumber`, since a reading visits every record.

Tests should pin down that a period read is unchanged. They should cover first and last dates, `n`, per-mode counts and `dayMask` on a file that mixes "FF" lines, empty lines, short lines and odd mode characters. They should check that a read that fails partway, or a file that ends inside the head, yields empty records. Finally, the all-months reading should give the same `PeriodRecords` for a month as `readPeriod` does.